The menu and single-instance tests are split into many small cases that each check one narrow behaviour. Several of them repeat the same setup: the core application and a temporary folder for every single-instance case. This makes the file longer than it needs to be and scatters closely related checks. The goal is to gather each group into one test whose name says everything it covers, with a short comment before each part. Every existing assertion must keep its meaning, so the suite stays just as strict but is easier to read and maintain.

Today the file has three MenuContent tests: EntriesTopToBottom, RecentRecordingsByFolderNameOrNoneYet and LongErrorsAreWrappedAtSpaces. The last two share no state and hold only a few EXPECT_EQ calls on recentEntries and wrapText. There are also two SingleInstance tests. TheFirstClaimsLaterOnesHandTheirRequestOver and AnInstanceThatDiedLeavesNothingInTheWay each call testing::coreApplication() and make their own testing::TempDir. I want the first MenuContent test to hold all three menu checks, and the first SingleInstance test to hold both single-instance checks. Each former test becomes a commented section, and the test name grows to list what it covers, for example EntriesTopToBottomRecentRecordingsAndWrappedErrors. The sibling test files in this project are getting the same treatment, so the style stays consistent.

I am doing it by folding the bodies into the earlier test. A shared fixture class would also work, but that adds a type only to hold a TempDir. A helper called from several tests would still leave the repeated calls in place. Merging keeps each assertion next to the behaviour it describes and lets the comments stand in for the old names.

While merging, I also drop the file-level alias Phase for AppState::Phase. It serves a single assignment, state.phase = Phase::recording, so I spell that one out in full and remove the alias.

The main risk is state bleeding between the merged sections. In the menu test, the recent-entries and wrapText checks do not touch the MenuState built earlier, so appending them is harmless. The single-instance part needs more care. The dead-instance section now reuses the same folder as the first section, and the SingleInstance named running, claimed at folder.path() / "run" with ":7", is still alive while that section builds its own instance at folder.path() with "session". The paths and names differ, so they probably do not collide. Still, I need to check how SingleInstance derives its lock and socket names from those arguments to be sure the live instance cannot make gone.claim() fail. The inner scope that already wraps gone keeps its lifetime as short as before. I also need to make sure the second section does not redeclare a variable the first one already defines.

No production code changes. For the tests, the pins stay the same: the exact menu titles and shortcuts, "No Recordings Yet" for an empty list, folder-name titles for recent entries, wrapping at spaces including non-ASCII text and the empty string, the delivered open request, and a fresh claim after an instance has gone away. After merging, I will run the suite to confirm each test still passes, and I will temporarily break one assertion per section to check that it still fails where expected.